The psex command writes its table with a hand-rolled TSV writer inside the command itself. It also renumbers the multilocus genotypes inline when no distance threshold is given. Because of this, the report cannot show a psex table that matches the command's output without copying the same code. The psex table and the genotype numbering should each live in one reusable place, so that the command and any other consumer produce identical columns and numbers.

Right now the psex action builds its output in place. When no threshold is given, it takes `identity.multilocus_genotypes().class_of` and bumps every entry by one so the numbers start at one. It then opens a `TsvWriter` on the output stream and writes one of two headers, with the `p_sim` column added only when `settings.simulations > 0`. For each `PsexRow` it writes the individual's name from `data.ind_names`, then genotype, rank, pgen and psex. The report now wants a psex section, and the loci and accumulation commands are already being moved to result-table functions. Keeping this logic in the CLI would mean duplicating it.

My plan is to have the command call `identical_data_genotypes(identity)` for the renumbering. For output it will call `psex_result_table(data, rows, settings.simulations > 0)`, pass the result to `clonal::write_tsv`, and keep `ResultOutput`'s commit as before. The explicit flag keeps the conditional column, so a run with no simulations does not gain an empty `p_sim` column. Both helpers probably belong in the psex results header, which the command will include instead of the tsv_writer and evidence headers; whether its include chain already brings in the psex evidence types still needs a look. Tests should pin down three things: the exact header in both cases, the column order, and that genotypes from identical data still start at 1.